The exported residual files (.zrn, .csv) and the tester summaries do not say which distances the mirror was traced at. A user can't tell whether a residual belongs to the recommended exact-null set-up or to the start-up distances. Every traced mirror should name its set-up, so the files and summaries can state it.

Right now TesterModel is built only from a SolvedSetUp, and Mirror() fills a MirrorThroughNull with wavelength, semi-diameter, radius, source position and so on. Nothing records which set-up it came from. The files' trailers and the summaries need that text, so the mirror should carry it in a tracedAt string. I'm adding a second constructor that takes a TesterSetUp. It delegates to the SolvedSetUp constructor with chosen.setUp and keeps chosen.description in a tracedAt_ member. Putting the description in the TesterSetUp, and not rebuilding it in the model, lets the chooser phrase it as "at the recommended set-up (the exact null): …".

The old constructor still has to produce something, so when tracedAt_ is empty Mirror() builds an unnamed form, "at Object to Lens X, Lens to Mirror Y", from RunLengthText of the input's distances in its units. Tests should check that the .zrn gains a final "Residual traced " line after its 49 terms, and that the reader stops before it. The .csv's last line should be a "# Residual traced at " comment with no comma.